The activity log has only one way to add an entry, and it both stores the call and counts it in the per-method figures. Calls replayed from an earlier session need to go back into the recent-call history without being counted again as new activity.

Today Record truncates the query and error with FirstChars, then takes mu_. Under the lock it fills a slot in ring_, appending while the ring is below kCapacity and reusing a slot once it is full. It then looks up the matching Method in methods_ by name, probably to update per-method totals. Replaying saved calls through Record would probably inflate those totals. A bool parameter on Record would work, but a separate public Restore that makes intent explicit at the call site reads better. So I move the slot-filling into a private keep that assumes mu_ is already held. Record and Restore each take the lock and call it, and only Record goes on to the method lookup.

One cost is that the truncation now runs inside the lock. The old "cut before the lock" comment no longer holds, so I drop it. The header needs declarations for keep and Restore. A test should check that Restore fills the ring, truncates long query and error text, and wraps at kCapacity like Record does, while leaving the per-method data untouched.